Checksums can only be taken of a file by its path, so code that already holds an open file must reopen it. Writing a whole file in one step, so readers never see it half-written, only works for the cache format. Both should be available generally.

Today mediadb_file_crc opens the path with platform_fopen and reads it in 64 KiB fread chunks. It holds the last 4 bytes back from the checksum, except for files shorter than 8 bytes. I want the reading loop to take a descriptor and read from wherever it stands to the end, using read, retrying on EINTR and returning 5 on a read error or 12 when the buffer cannot be allocated. The path version then only opens with O_CLOEXEC, calls it and closes. Because reading starts at the current offset, a test should check that both versions agree on the same file, and that a seeked descriptor checksums only the rest.

cache_write_file already creates a file beside the target and renames it into place. I'll lift that into a function that takes a writer callback, which always closes the descriptor, and renames only when the writer succeeds. It returns the create or rename error number, or the writer's code. cache_write_file should probably be rebuilt on it, which still needs a look. A test should confirm that filename is left intact when the writer fails.